Upgrading project files misbehaves in several ways. Two upgrades running at once in the same process, on different files, can interfere with each other. A crashed or killed upgrade leaves scratch copies beside the project file and in the backup folder, and nothing ever cleans them up. A protected-kind file whose old name the caller cannot remove from its folder, for example a file in a sticky folder owned by someone else, is converted anyway. The old file then stays, and every later call converts it again. Upgrades should run one at a time, clean up after earlier failed runs, and refuse an upgrade that cannot finish, before they write anything.

Today `UpgradeDatabase` constructs the `TdmGcZjf` module before anything else, then makes a `TWorkCopy`, which takes the project file's lock and copies the file. Nothing stops two calls on different files from driving the module and archive code at the same time, and I suspect that code is not fit for that. The backup's temporary file and the work copy get random names from mkstemp and mkstemps, so after a crash nobody can tell which leftovers belong to which file. Whether the file is of a protected kind is decided only after the upgrade has run. At that point `MoveToFreeName` may be unable to take the old name away, and the old file stays behind.

I'll compute `ProtectedExtensionFor` first and pass a placing to `TWorkCopy`. `MoveAway` is for protected kinds and `Replace` otherwise. With `MoveAway`, the copy refuses up front when the caller may not remove the file from its folder, before anything is written. `TWorkCopy` now exposes a `Tag()` built from the file's identity. With the program folder resolved early, `TPendingBackup::RemoveLeftovers` can clear earlier temporaries for this file only, and the backup is constructed with the same tag. The error path takes `work.WorkingNames()`, so messages keep naming the project file rather than its copy inside the working folder.

For serialising, I'll add a function-local static mutex and lock it after `TWorkCopy` exists, which means after the file lock is held. If I took it first, a call blocked waiting for another holder of the same file would hold the mutex and stall upgrades of unrelated files. The fixed order, file lock then process mutex, also avoids lock-order inversion. I'll also move the module's construction inside the mutex, since the module is what does the shared work. Cleanup of leftovers runs before the mutex. It only touches names tagged with this file, and we already hold that file's lock, so no other call is working on those names.

Tests should cover these points. Two threads upgrading different files both succeed. A thread waiting on a locked file does not block an upgrade of another file. A protected-kind file in a sticky folder the caller doesn't own is refused, and nothing new appears beside it or in the backup folder. A stale backup temporary with this file's tag is removed, while one tagged for another file is left alone. Error messages still name the original project file.